The preview benchmark times the stored defaults, the densest allowed grid and a 1 mm dot grid. It does not cover a dot grid with its whole dots centred on the page. That case is costlier, because working out where centred dots sit takes the whole sheet, not just the part the preview shows. A slow centred preview would go unnoticed. The benchmark should also time a centred 1 mm dot grid against the same one-screen-frame target (16 ms), so a regression there shows up.

Right now the preview helper takes a row or column count and a paper kind. When the kind is not a grid, it builds a PaperChoice with a dot-size option and calls choosePaper. If the tooltip on picture2 says the paper "cannot be drawn", the run is skipped. The millimetre dots benchmark passes "10" and "dots". Centring is never switched on, so the paper code's centring path, which can lay out marks for the whole sheet area, is never timed.

I'm adding a defaulted boolean parameter to preview rather than copying the setup into a new function, so all cases share the same form, paper choice and skip check. When it is true, the helper inserts a "centre" option set to "1" into the choice. The new benchmark reuses the millimetre dots arguments with centring on, and I register it next to the uncentred one in microseconds so the two read side by side. The header comment also needs to say that this case lays out the whole page.

There is a caveat on what the number means. The paper code probably caches the centring offset in statics keyed on the choice, the paper size, the dpi and the window fields. If so, repeated iterations with the same inputs may reuse the offset after the first one. The average then mostly times the cached path, and the one-off whole-page layout barely shows. That needs a look when I read the results. The skip check still applies: if centred dots cannot be drawn, the run reports the tooltip instead of a time.